The screenshot scenes for the web workspace show the crowded tab strip in both panel positions, but none shows the browser's downloads list. That list matters most where its rows differ: a finished file, one that broke off with a reason, and running ones, including one whose size is unknown and whose byte count takes the most room. Add two scenes at the usual 1240 by 850 size, one with the panel on the right and one at the bottom, so the list's look and its place at the page's foot can be reviewed and caught when it changes.

The scene file builds windows through `sceneSet` and `newsWindow` and registers each with `registerScene` at 1240 by 850. Scenes exist for the crowded and crowded-running tab strips in both panel positions, and those already come in right and bottom pairs. Nothing puts downloads into a tab, so the list at the page's foot never shows up in a scene. I'll follow the same pattern: one builder that takes the panel, and two thin wrappers, `downloadsRight` and `downloadsBottom`, registered as "workspace-web-downloads" and "workspace-web-downloads-bottom".

For the finished and broken rows I use `stage.server`. The finished one is a `bytes` PDF of 182734 bytes sent as an attachment. The broken one is a `stream` of 65536 bytes in 8192-byte chunks with `breakAfter` at 16384. I spin until that broken download is no longer active, for up to 30 seconds, so its row shows the failure reason and not progress. The two running rows must never finish while the shot is taken. So they stream from a second `test::WebTestServer` with a one-hour interval, and only "recycling-guide.pdf" announces its length. I create that server with new and never free it, on purpose, because it has to outlive the builder for the transfers to stay open. The restored-window scene elsewhere does the same with a second server. That one is a different server, and any effect of its port on these downloads still needs a check.

Two edge cases. First, starting downloads probably triggers the automatic-download prompt or setting. I wrap the setup in an `AutomaticDownloads` held in a `std::optional` so I can release it early. Second, every settings change sets the window's panel again. So I reset that optional first and only then assign `model.panel`. Doing it the other way would let the reset put the panel back, and the bottom scene would quietly render as the right one. After that I spin for 300 ms so the layout settles before capture.

A companion test in the download list suite should check the geometry, not the pixels. When the list appears, grows by a failed row and folds after a cancel, the web area's top must stay where it was. The area must shrink and then grow back, and the list must sit at or below the area's bottom.